Explicit sorts and header clicks interact badly in the list dialog. When code sorts a column in a given direction, the dialog also records that direction as its own. The next header click then reverses what the user sees. The wanted behaviour is that an explicit sort records only the column. The stored direction is left as it was, so the following click flips that stored direction rather than the one on screen. The request handling and the dialog tests should pin this down.

Today an explicit request such as SortList(1, kSortDescending) in the dialog, or ApplySortRequest(state, 1, kSortDescending) underneath, sorts the list. It also overwrites both the stored column and the stored direction. The old dialog test relies on this: after the explicit descending sort, ClickHeader on the same column reverses the list to 1, 2, 3. The behaviour I want is that an explicit direction updates state.column and leaves state.direction untouched. A later toggle on that column then flips the stored value. After first show that value is ascending, so the click gives descending and the list stays 3, 2, 1.

I will make the change once, in the shared sort-state handling, not special-case it in the dialog. Every host of the list then behaves the same, and the dialog test only has to follow. The tests should check that GetSortColumn reports 1 and GetSortDirection still reports ascending right after the explicit sort. They should also check that the direction becomes descending after the click. At the sort-state level, an explicit ascending request on another column must leave the stored direction alone as well, and a toggle after that must flip it again. I will rename both tests so they no longer claim that the explicit direction is where the next click starts.